Today a TLS handshake failure reaches the caller only as a generic "trust" failure that names no field. A certificate issued for the wrong name and an untrusted CA file look the same. A shared secret that the server refuses is not reported as its own failure in every op. We want "trust" failures to name the setting at fault: "tls_name" for a name mismatch, "ca_file" when the request supplied a CA file. Secret refusals should answer with code "shared_secret" and field "shared_secret" in every op, so clients can point users at the right input.

Right now `classified` maps `ErrorCause::trust` to `FailureKind::trust` with an empty field. Any cause other than trust or resource falls to the site's code, because `site_decides` returns false only for resource and trust. A shared-secret error therefore probably takes the code of whichever site raised it, so ops disagree. I'll add `ErrorCause::shared_secret` to the causes that `site_decides` rejects and classify it as "shared_secret" with field "shared_secret". For trust, I'll check whether the error is a `TrustError` whose `reason()` is `name_mismatch` and give field "tls_name" in that case. A plain trust error keeps an empty field, so older throwers still work.

The CA file is request-level knowledge, so the classifier can't see it. I'll add a small `naming_ca_file(failure, ca_file_named)` that callers apply afterwards. It adds "ca_file" only to a trust failure that has no field yet, so "tls_name" wins, and it keeps the answer-only versus diagnostic report choice. The header comment on `as_failure` and `site_decides` needs updating to match. The callers that know whether a CA file was named still need wiring up, probably in the op handlers. Tests should pin down that every op answers shared_secret for both a missing and a wrong secret, including "generate" with check_files and server lists. They should also pin down that handshake failures surface as `TrustError` rather than UNAVAILABLE.